When the link to the board drops, the user cannot tell when it was lost or when the next reconnect try comes. They also cannot force an immediate retry and must wait out the pause. The status should show both times, and the user should be able to ask for a try right away.

MarkLost sets Link.lost, clears nextTry and the unanswered requests, and queues a Lost event. StepReconnect then works through the lookup and the pending connect, and nextTry holds the moment the next attempt is due. No wall-clock time of the loss is kept, so the overview can only say "Keine Verbindung". I record lostAt on the system clock in MarkLost. I use the wall clock rather than SteadyTime because the user reads it as a time of day.

NextReconnectTry returns nextTry only while the link is lost and neither a lookup nor a pending connect is under way. That lets the status say "Verbindungsversuch läuft" instead of a countdown. ReconnectNow is guarded by the same condition. It sets nextTry to now and calls StepReconnect directly, so the user's request starts a try within the same call instead of waiting for the timer, and two tries never overlap. Tests should check three things: the countdown clamps at zero, ReconnectNow does nothing while the link is up or a try is running, and lostAt is refreshed on each loss.